A flat button can stay highlighted as "hot" when the mouse is not over it. This happens after a drop-down menu closes or after the button is triggered by an accelerator. It decides whether the cursor is inside by using the last mouse position it received. That position can be stale by the time it checks: the cursor moved while a menu was open, or the button was never pointed at. The hot state should reflect where the cursor really is right now, so the button doesn't keep a misleading highlight.

Today `cursorInside` tests `FMousePos`. That field is refreshed only in `MouseMove`, `MouseDown` and `MouseUp`, and it starts at -1,-1. The check is strict: X and Y must be greater than 0 and less than the width and height. Code like `afterMenu` probably relies on this to decide whether to keep the button hot once a menu closes. While a modal popup is up, the button gets no mouse messages, so `FMousePos` still holds the press coordinates and the button looks hovered. An accelerator path has the same problem, since it never saw a mouse event at all.

I could try to keep `FMousePos` fresher by hooking more events. But no event arrives while the menu owns the mouse, so that can't work. The reliable source is the system: call `GetCursorPos` and map the result with `ScreenToClient`. If `GetCursorPos` fails, I treat the cursor as outside, so a failure never leaves a false highlight. I keep the strict bounds the old check used. The `MouseMove` and `MouseUp` tests use inclusive bounds on the event coordinates, and I leave those alone. I'll also need `platform/ui/Mouse.h` included, presumably for the cursor API.

Once nothing reads `FMousePos`, I remove the field from the header and drop the three assignments. For a test, the drop-down case is a good fit. A synthetic press doesn't move the real cursor, so after the popup shows, the button should report not pressed and not hot.